The ASE mesh loader can take time quadratic in the file's size on hostile or badly broken input. One case is a file that repeats a large list count many times: each list fits the file by itself, but the arrays get allocated and cleared again and again. The other is a file with thousands of bad entries, where each one costs a rescan of the file even after the shown notes are used up. Loading should stay roughly linear in the file's size.

Right now readCount only checks each count by itself. It rejects a value that is negative, above kMaxCount, or larger than the bytes left between pos and end. That check is sound for one list, since n entries cannot fit in fewer than n bytes. It does nothing about many lists, though. A file can repeat a count just under its own size, and every repetition passes and allocates. Because the allocations add up to about size times repetitions, the work grows with the square of the size. I want one budget shared across the whole reader, countBudget, which starts at text.size() and drops by every count accepted. A count larger than what is left fails with the same "is impossible for this file" message. Still, the budget is an approximation: it is also charged for announced entries that are never read, so the limit can only be tighter. The per-list check against end - pos stays as it is.

The second cost is in note. It calls lineOf(pos), which scans from the start of the file, for every rejected index. Once notes reaches kMaxNotes, I return early and only increment notes, skipping the formatting and the line lookup. The total count still gets reported wherever the leftover is summarised; that part probably needs a look. Tests should cover three things. First, a file that repeats a large count is rejected, or at least finishes quickly. Second, a file with many bad indices finishes quickly, the number of shown notes stays capped, and the total stays right. Third, valid files still load unchanged.